LoadGameImages does nothing at the moment. The logo, the menu pictures and the game's sprite sheet never get loaded, and their handles stay at zero. The title screen and the play screen therefore have nothing to draw. Startup should load these images so both screens render properly.

Right now LoadGameImages is an empty body. The four handles (gameLogo, menuSmooth, menuCrisp, gameSprites) stay at 0. The title screen draws its drifting picture from menuCrisp and menuSmooth, layering a filtered copy at 0.4 alpha over an opaque crisp copy, so both copies of menu.png have to exist. The smooth set uses kImageMasked together with kImageFiltered, and the crisp set uses masked only. logo.png gets the smooth flags. gfx.png is cut into 64 frames of 64 by 64 and stays unfiltered, matching how the test fixture loads it. menu.png gives four 64 by 64 frames.

This is also where the engine check (EngineTest with 60 and 2) and LoadInstruments run, since it is the one load step at startup. I probably still need to confirm the call order against SetupDisplay. A test should check that each handle is non-zero after loading from a data folder. Missing files probably leave a handle at 0; how that should be reported still needs a look.